Filling the transaction grid for a whole account is still slower than it should be, and the time grows with the account. The read that puts an account's rows into view order sorts every row ID just to match table rows to their places. Its result is a separate vector, which then has to be copied into the model's own rows. I want the whole-account fill to do less work per row and to write each record straight into the storage the grid model already holds. The rows and their order must stay exactly as they are now, including for month views and unusual accounts.

Right now, for a whole account, readTxnsInViewOrder reads the IDs in view order from the (AccountName, TxnDate, Symbol) index and pairs each ID with its position as a Place. It sorts those pairs by ID and checks how spread out they are. It then scans the table NOT INDEXED over the ID range, walking a cursor through the sorted places to find where each scanned row belongs. The result is a fresh QVector<TxnRecord>. Two costs stand out. The first is the sort of every ID: it is O(n log n) and exists only to give the ID range and to make the merge walk work. The second is the returned vector, which the caller then copies into the model's rows, so every record is built twice.

For the sort, I can use a direct table instead. The sparsity guard already makes sure that (last − first) / kMostScannedPerRow is below the row count. A vector indexed by ID − first therefore stays within a small multiple of the row count, so memory does not blow up. Each slot holds the view position counted from 1, and 0 means the row belongs to another account. A quint32 is enough and keeps the table compact. The scan then costs one array load per row and needs no cursor. I find the range with minmax_element rather than sorting. I also release the ID vector before the scan so its memory is not held alongside the table.

For the copy, the function should fill a destination it is given. Here that destination is a small interface that can be resized and indexed to a TxnRecord&, instead of returning a vector. The model can then lend its own row storage, and each TxnRecord is projected out of a model row. I keep the old signature as a thin wrapper over a plain QVector, so callers that want a vector still get one. The ordered-query fallback still produces a vector by appending, so its rows get moved into their places once. That is cheaper than teaching that path about places. FillGrid1, the model's fill entry point and the benchmark then need to pass the model's rows through. The definitions of the place interface and its QVector adapter belong in the header, and I still need to check the other callers.

On edge cases: an empty account must resize the destination to 0 and not leave rows from an earlier fill. Because 0 is the marker, positions run from 1 to count, so a count at or above the quint32 maximum has to fall back to the ordered query. Every scanned ID lies between first and last, so the table index stays in bounds. If the placed count ever differs from count, the fallback resizes and overwrites every slot, so no stale record survives. The month path keeps going straight to the ordered query, now through the same move-into-places step.

The grid side has a related hot spot. The per-column value pool hashes the same account text on every row. I plan to remember the entry it found last, since unordered_map nodes stay where they are as the map grows.

Tests should check that the whole-account read gives exactly the ordered query's rows in the same order. They should cover accounts whose rows are interleaved with other accounts, a sparse account that takes the fallback, an empty account, and a month. They should also fill a destination that already holds more rows than the result and check its final size and contents. Finally, the vector-returning wrapper should give the same result as the fill.